The big-files benchmark reports peak memory for the lumora-cli commands (info, xfile convert, xfile info, vrml export) that are too high. Those commands are launched only after the benchmark has loaded the whole plot model into its own process and, for convert, built a full passage mesh. A child's peak-memory figure includes the memory of the process that started it, so each command's peak is inflated by the benchmark's own footprint. The reported peaks should reflect only the command itself. That way the per-command memory goals, such as xfile info staying within 1.5 times the mesh it builds, can be judged honestly.

At present the benchmark loads the plot into the shared TPlotModel and measures the resident memory that adds. Only afterwards does it run each external command through Measure. For "convert" it also builds a TGLFastMesh with AddPassageWalls in-process, then launches "xfile convert" once that mesh has gone out of scope. The "xinfo" run happens later inside the same block. So by the time info, survexport, convert, xinfo and vrml are spawned, this process may already hold the whole model and possibly a full mesh.

The cause is how the peak is taken for a child. The kernel's high-water mark carries across exec, so a command forked from a large process starts with the parent's resident size already counted as its peak. Every PeakMB from Measure is therefore padded by whatever the benchmark holds at that moment. The xinfo ratio against builtMB is the figure most distorted, and so is the convert peak compared against model + mesh + 256 MB.

I could try to reset or subtract the parent's mark in the child. That depends on how Measure reads the peak, which I would need to look at. I could also spawn the commands from a small helper process. The simpler fix is to reorder: run all the external commands first, while the process is still small, and keep their results. Only then load the model and build the mesh for the in-process figures. The printed report can stay in the same order. So I hoist the TRun values info, survex, convert, xinfo and vrml, along with written, wrlMB and triangles, to before the model load. Later blocks only print them.

Some edge cases follow from the reordering. The "xinfo" run needs the .x file, so convert must still run whenever either "convert" or "xinfo" is wanted. The file is removed only after xinfo has read it. The triangle count is parsed from xinfo.Output right there and defaults to 0 when "triangles: " is missing, as it does now. I check Installed("survexport") once and keep the answer, so the run and the report agree. survexport also runs early, only under "info", with its .3d output removed as before. I also drop the perRecord temporary and compute it inline in the printf.

Other things change with it. The mesh build now only needs "convert", so the nested meshMB bookkeeping and the shared x path go away. Each section's printing moves into its own want block. Since the mesh is not alive during any child run, its scope can end right after its figures are printed. The vrml output size becomes wrlMB instead of a local. The comment above the model load loses its comma, and a new comment explains why the commands run first.

Checking this is mostly by observation. The child peaks for info and xinfo should drop by roughly the model's resident size compared with before. The in-process model and mesh figures should stay about the same, since they are measured from CurrentRssMB deltas and a reset peak. A selective run such as only "xinfo" should still convert first, report written MB, and clean up the .x file. A run without survexport should still print the no-comparison line.